Every transfer test in this file opens with the same three lines: it makes a ProgramFolder, creates the database, and loads the sample base rows. Six tests repeat this word for word, so the fixture setup hides what each test actually checks, and a change to how the sample base is prepared would have to be copied into every one of them. I want that setup stated once, with each test getting a ready, populated folder in a single line. No test's behaviour or assertions should change.

Right now each test in TestTransfer builds its fixture by hand. exportWritesPagesIndexesAndNames, exportAsMarkdown, exportOfEverythingNeverMixesIntoAnExistingFolder, exportFailureAndCancelLeaveNothing, roundTripKeepsTreeTitlesAndText and importIsAllOrNothing all declare a ProgramFolder and then call createDatabase() and execAll(sampleBase()). After that they use the folder only through file("KB97.MDB") and through the query(folder, ...) helper, which takes a const ProgramFolder reference.

The repetition is the only problem. I could add a free helper that returns a populated ProgramFolder, but returning it by value means moving or copying it. ProgramFolder probably owns a temporary directory, and I would need to check whether it is movable at all. A small struct SampleBase that derives from ProgramFolder and does both calls in its constructor avoids that question. Each test then declares SampleBase folder; the object is built in place, and every member call still resolves to the base class. Because a SampleBase is a ProgramFolder, passing it to query() keeps working through the const reference with no other edits. A QTest init() fixture would also work, but it would mean keeping the folder as member state, which is a larger change than this calls for. I put the struct right after sampleBase() so that the function exists before the constructor uses it.

The order of work has to stay the same: create the database first, then run the inserts. The constructor keeps that order. The derived struct adds no members and does nothing on destruction, so cleanup still runs through ProgramFolder's own destructor just as before. I should confirm that ProgramFolder has an accessible default constructor and no virtual-destructor concern. Since the objects are never deleted through a base pointer, the second point should not matter. Any other test file that builds the same sample fixture might benefit from this as well, but sampleBase() looks local to this file, so I will keep the struct here.

This adds no new behaviour, so no new test is needed. What matters is that all six existing tests still pass unchanged. Their expectations already fix the fixture contents, for example the files listed under the Markdown export and the row counts taken before an import, so any slip in the setup order or contents would show up as a failure there.